When a command is issued while a production run is busy, the view asks the run to stop and then keeps checking for its end on a fixed 200 ms poll before re-issuing the command. That wastes wakeups and adds up to a noticeable delay after the run has actually finished. The deferred command should run as soon as the run's end has been handled, with no polling.

Today `guard` stores the command in `deferred_`, calls `production_.requestStop()`, and starts `deferTimer_`, which fires `retryDeferred` every `kDeferPollMs` (200 ms). `retryDeferred` re-requests a stop while `running_` is set. Otherwise it stops the timer and runs the command. The destructor also stops the timer. The run's end already passes through `setRunning(false)`, so I can drive the retry from there. When running turns false and `deferred_` is set, I queue `retryDeferred` with `Qt::QueuedConnection` rather than calling it directly. That way the rest of the end-of-run work (clearing `idleRefresh_`, `setBusy`, the `productionRunningChanged` signal) finishes before the command re-enters.

With that in place, the timer, its constant, its setup in the constructor, the stop calls and the member in the header can all go. One edge case remains: a new run may start between the queued call and its delivery. `retryDeferred` then only requests a stop, and that run's own end queues the retry again. A test should check that a guarded command runs exactly once, after the run ends, and without waiting on a timer.